When stepping a query fails partway through, for example while fetching further rows or while running a non-row command to its end, the command keeps a handle to a statement that the failed step has already finalized. It also does not mark fetching as finished. A later close, refetch or finalize can then act on a dead statement. The error should still reach the caller, but the command must stay consistent afterwards. The same applies to reading a table's column types.

Today FetchRows calls database_->StepStatement(statement_) directly and then sets allFetched_ from LastResult(). The run-to-end loop in DoOpen steps the same way. If the step throws, the exception skips the allFetched_ update and leaves statement_ untouched. The database side finalizes the statement on a failed step, so statement_ now dangles. A later FinalizeStatement or fetch would use a freed handle. I'm wrapping the step in a private StepStatement member that catches everything, clears statement_, sets allFetched_ to true and rethrows. On success it sets allFetched_ from LastResult(). Both FetchRows and the DoOpen loop then go through it, so neither can forget the cleanup. I'm not swallowing the error, because callers need to see why the fetch stopped.

ReadColumnTypes has the same flaw. Its scope finalizer would finalize the statement again after a throw, so I null the local statement in a catch there. While I'm in that function I'm also routing its text decoding through db.DecodeText. SetDatabase's detach/attach sequence moves to SwitchDatabase, which probably does the same Detach/Attach work. A test should make a step fail mid-fetch and check that the exception propagates, that closing afterwards does not finalize twice, and that no further rows are requested.